Many test files each carry their own copy of a read-the-whole-file-into-a-string helper, built from ifstream, a string stream and rdbuf. The tests should share one file reader, so reading stays consistent and the duplicated boilerplate stops drifting. The table CRC helper in this file is one such copy.

Right now tables_crc walks the table files under a folder and folds each file name, then its bytes, into a zlib crc32. It gets those bytes through an inline binary ifstream piped into a stringstream. The same few lines sit in several other test files under names like read(), so I'm moving all of them onto the shared kivra::testing::read_file from temp_folder.h, which the batch and golden tests will use too. Here that means including temp_folder.h and calling read_file(t) in place of the inline stream code.

The checksum must not move. Names and bytes still go into crc32 in the same order, and the data has to come back byte for byte. That depends on read_file opening in binary mode, which I should confirm. The existing tests that compare CRCs over recorded tables will show any drift, since identical inputs must still give identical sums. The now-unused sstream and fstream includes probably can't be dropped until I check what else in the file still needs them.